Two layout problems in the desktop page need fixing. First, in the setup wizard, when a key test succeeds, the finish button and its success note can end up outside the visible part of the panel, depending on the window size. The same can happen to the error note if finishing then fails. The user has to find them by scrolling, and should not have to, whether the window is small or large. Second, an assistant reply that opens with a heading, list, code block, quote or table starts lower in its bubble than a reply that opens with a plain paragraph. Every reply should start flush with the top of its bubble.

Right now the setup panel adds the finish button (`.btn-complete`) and the success note (`.setup-success`) only after a key test succeeds. I don't think anything brings them into view at that point. The panel is probably a scroll container, and at a short window such as 800×600 the new elements can appear below its visible area. After a failed finish, `.setup-error` has the same problem. The markdown view wraps a reply's blocks in `.message-markdown-group`. Headings, lists, `pre`, `blockquote` and tables probably keep their default top margin when they come first, which pushes the reply down inside the bubble.

The fix probably has two parts. The panel should bring the verdict and the finish button into view when they appear. The group's first block should lose its top margin. Before changing the styles and script, I need tests that pin down the outcome and not the technique.

"In view" has to mean more than "exists in the DOM" or "inside the window". My check is a small script that takes the element's box and clips the window rectangle by every ancestor whose overflow isn't `visible`, using each ancestor's client area. It then uses `elementFromPoint` at the element's centre to confirm nothing covers it. `in_view` allows half a pixel of rounding and also requires the element to be topmost. The panel may scroll smoothly, so the helper polls for up to five seconds before it fails. A single immediate read would be flaky.

To reach the success state in a test, I need a build of just the shell and page whose router reports the key test as passing. That build is what the test starts instead of `program()`. For each of two sizes, 800×600 and 1200×800, the test resizes the window and types into `#api-key-input`. It waits until the old verdict is gone and `.btn-test` is enabled, because each edit clears the last result. Then it presses test, waits for `.btn-complete`, and checks that it and `.setup-success` are in view. The same router has no save command. Pressing finish therefore fails, and the test checks that `.btn-complete` and `.setup-error` are both in view. That covers the error state without a separate setup. Using two window sizes matters because a fix tuned to one height could still fail at the other.

For replies, a screenshot would be fragile. Instead, the test runs against the real program once `.setup-wizard` is present. It builds a fixed-position, 400px-wide bubble with the classes `message-bubble message-assistant`, fills it with each sample's markup, and measures how far the group's first element sits below the top of `.message-markdown`. Every offset must be exactly 0. The samples are a plain paragraph, h1 through h3 each followed by a paragraph, ordered and unordered lists, a code block, a blockquote holding a paragraph, and a table. A nested case like the quoted paragraph also shows whether the rule reaches the inner first block. The test checks that the result array has one entry per sample before comparing values, and removes each bubble after measuring it.

The new test code uses `std::string`, `std::pair` and `std::vector`, so I'll include `<string>`, `<utility>` and `<vector>` explicitly. The test build of the shell still has to be added to the build next to the other test targets. The page-side changes will need to work with the narrower loopback connection policy that is being introduced alongside.